Two benchmark programs each carry their own copy of the same "write this test folder once" logic. Each copy forks a child so that later programs do not inherit a large peak resident size, waits for it, clears the folder, writes it, and drops a "complete" marker. The copies have to be kept in step by hand. I want that behaviour to live in one shared place so every benchmark that builds fixtures gets it the same way, with no change in what ends up on disk.

Right now EnsureDisc in this file checks for root/"complete", prints "writing …", forks, and waits in the parent. The parent succeeds only if the child exits normally with status 0. The child calls fs::remove_all, fills in SDiscOptions, calls WriteSampleDisc, prints the error and calls _exit(1) on failure, and otherwise creates the marker and exits with 0 or 1 depending on whether fopen and fclose succeed. EnsureDiscAndImage in the other benchmark does exactly the same steps around WriteSampleDisc plus MakeUdfImage. The fork exists because a process started later inherits the peak resident size of its parent, and benchmark runs measure peak memory.

I plan to move the skeleton into the shared bench header, next to RunProcess, as a function that takes the folder and a std::function<bool()>. The callback writes the contents and returns false after reporting why. The helper keeps the marker check, the fork and wait, remove_all, and the marker write, and maps a false return to _exit(1). The header then also needs cstdio, filesystem and functional. I pass a callback rather than options so the image benchmark can chain MakeUdfImage without the helper knowing about it.

The lambda captures by reference. That is fine because it runs in the forked child before _exit. The behaviour to keep and test: a present marker skips all work, a failed write leaves no marker so the next run tries again, and a stale partial folder is removed first.